There is a set of stored procedure cases and, alongside them, stored answers computed by the native build. The WebAssembly module is checked against those stored answers. Nothing checks that the stored answers still match what the native code computes today. If the trajectory code changes, the fixtures can quietly go stale, and the WebAssembly check would then hold the module to outdated numbers. We want the native test suite to fail whenever the stored answers no longer match this build. Tiny floating-point differences should be tolerated, but any change in structure or text should not.

The existing trajectory JSON tests call buildProcedureJson with records and options strings and inspect the parsed result, for example checking error prefixes for inputs it rejects. None of them read the fixture files. So the cases in procedures.json and the answers in procedures.native.json are tied to the C++ code only by convention. I want a native test that reruns every stored case through buildProcedureJson and compares the result with the stored answer at the same index. Each case carries a name, records and options. I pass the records and options to the builder by dumping them back to strings, since that is what it accepts. The fixture directory reaches the test as a TRAJECTORY_FIXTURES macro, so the build setup has to define it. That part still needs doing in the CMake for the test target.

A plain json equality would be too brittle. Doubles that round-trip through text, or that differ slightly between compilers, would fail for no real reason. So I write a recursive comparison. Numbers are compared with EXPECT_NEAR within 1e-9. Arrays and objects must have equal sizes and matching keys. Everything else, such as strings, booleans and null, must be exactly equal. Each level carries a path string so a failure points at the exact field, and SCOPED_TRACE adds the case name. Checking the object size as well as each expected key catches extra keys in the actual answer, not only missing ones.

I first assert that the two fixtures have the same number of entries, so a case added without regenerating the answers fails loudly. Cases whose stored answer is an error object also fall out naturally, because the strings must match exactly. File reading pulls in fstream and sstream. I include cmath too.